A microphone that hands over its audio in 50 ms fragments is treated like one that holds audio back in large blocks. Its first audio is then not lined up at the start by its capture instants, so the start of the mix is misaligned. Such sources should be lined up. Only a source that really holds a lot back should skip this.

Today begin_at_start drops the start alignment (it sets at_start to false) when cycle.mic_burst is set or when the microphone latency times ten exceeds BURST. Either test can trip for a source that only delivers 50 ms fragments. Fragment size is a poor sign of whether the first block's capture stamps can be trusted. What matters is how much the source holds back. So I want one latency threshold, HELD_BACK_LATENCY_US at 200 ms, next to the other timing constants. Its comment will say that 50 ms fragment sources are still lined up. The condition then compares the loaded mic_latency against that constant and ignores mic_burst. Whether mic_burst still has other users needs a look.

With 50 ms blocks now going through the normal path, the clock follower has to cope with them. A test should feed it audio 10 ms late of its stamps, in blocks of 480 and of 2400 frames. It should check that both the final offset and the largest overshoot stay under 1.2 ms.